The administration screen lists users, but it gives no way to give a user courses. In particular it cannot give courses to someone who was added on the add-user form and has never signed in. An administrator should be able to open a window from the administration screen, tick courses for the selected user, and confirm or cancel.

Skins need to dress this new button and window like every other one: a button image, a window background, and OK and Cancel images. Older skins that lack these keys must keep working. The demo skin should supply them.

Today the skin loader's image buttons are listed in SkinButton, in the order the loader reads them, and the window pictures are listed in SkinPicture. Each enum lines up index for index with a KeyRef table: ButtonKeys and PictureKeys, both sized by Count. The administration screen has only AdminDone and AdminPrint. Keys the player reads beyond the plain scheme, such as RegAdmin and the Notice window's picture and close button, are marked through OwnKeys, so skins written for the plain scheme are not expected to carry them.

For the assign feature I need four new entries. AdminAssign goes right after AdminPrint, among the main-window buttons. AssignOk and AssignCancel go at the end, after MoviesDoneTest, in the other-window section that starts at StepsClose. The AssignCourses picture goes after Notice. Placement matters more than elegance here. The key tables are parallel arrays, so every enum entry has to sit at exactly the same position as its {section, key} pair in ButtonKeys and PictureKeys. If they drift, images get loaded onto the wrong widgets. Putting AdminAssign before FirstOtherWindowButton keeps it classed as a main-window button. All four keys also go into OwnKeys, which grows from 3 to 7, and the comments on the enums name them so the PlayerOwnKey link stays visible. I am extending the existing enums rather than giving the new window its own loader path, because that keeps one way of dressing buttons.

The demo skin's generator also needs assign.bmp, assignok.bmp, assigncancel.bmp and assigncourses.gif so the demo installation draws them. The shell-flow test should check several things. The assign button is visible, named "Assign Courses" to accessibility, and has a non-null image. Ticking a course for Bob, who has never signed in, shows that course's test on his line. Offering the list again shows the course ticked and locked. Bob's first sign-in adds only the remaining courses, so no course is his twice.